The log viewer has no way to see messages grouped into calls. Users want a Calls window, opened from Options, that shows each call's state, numbers and cause. Queries should be able to pick out the messages of a call. Both must stay correct when the log grows or is reloaded.

Right now TFormLog::logGrew extends the log, takes the number of the first changed message from log_->extend(), and passes it to filter_->keptFrom to find the newly kept rows. The calls window needs the same kind of notice. Its counting also backs a query term: queryTerms will hand the filter a predicate that asks FormCalls->counting().holds(...) whether a message belongs to a given span of calls. Order matters because of that. If the filter evaluates the new messages before the calls window has taken them in, holds probably answers from stale call data, and new messages of a call get dropped. So FormCalls->logGrew(firstChanged) has to run after extend() and before keptFrom, and a comment should say why.

The calls window also has to be created in the constructor, told in loadLog when the log is replaced, and hidden in closeEvent. It needs menu commands for showing it and for its rules, plus the header members. A test should grow a log while a call-term filter is active. It should check that the appended messages of an open call are kept, and that the calls reset after a reload.